The device online/status check dialog is not covered by the dialog face test. Other device dialogs (probe, manual probe, get parameters) are checked for showing every button and the whole face at once; this one should be checked the same way so a broken face is caught.

The test EveryButtonAndTheWholeFaceShowAtOnce walks a table of cases. Each case has a name, a face bitmap resource ID and a factory lambda that creates the dialog. It then runs the same checks on every entry, under SCOPED_TRACE with the case name. The status check dialog, CHMDeviceStatusCheckDlg, is probably drawn with the IDB_ONLINE_CHECK_FACE bitmap, yet it has no entry, so a regression in its face or button layout would go unnoticed.

The simplest fix is one more table row, "online_check", plus the header include. A separate test would duplicate the loop's logic. I still need to confirm that IDB_ONLINE_CHECK_FACE is visible to the test's resource includes. I also need to confirm that CHMDeviceStatusCheckDlg can be built with its default constructor and no device context, like its siblings. If it needs extra setup at construction, that has to be handled first. The test should establish that all its buttons and the full face appear together.